The chart window builds its points only from the text of the archive table when it opens. It has no access to the typed measurements of the archive it charts. It also uses the global message box and file dialogs, which tests cannot substitute. Two materials with the same name get one statistics entry and one legend label. The chart should be built from the archive's typed measurements, tell same-named materials apart in its legend and means, and take its dialogs and boxes from the program's services. A click on a point should still select the right row after any sort.

Today TChartWindow takes only a TStringGrid. It collects its points with CollectChartPoints(table.Data()) and finds a point's row again by its record number, date and time. AddMaterial picks a material's statistics by name alone, and AddMeanLine labels the dashed mean with that bare name. So two materials that share a name but have different indices merge. The window's help page goes through a free function and its PNG and SVG save dialogs are constructed, all with no services object. That ties the window to real dialogs.

I'll give the constructor a PlatformServices& and a const Archive& alongside the table. The table stays because a click still selects rows in it. The points come from archive.Taken together with the table data, and per the header a row is found by its measurement's tag wherever a sort has put it. I keep services_ as a member and pass it to GiveHelpPage and both TFileDialogs. I forward-declare Archive and PlatformServices in the header rather than include them. The statistics lookup matches on both Material and MaterialIndex, and the mean line is named with MaterialLabel. For that reason the parameter becomes `name` rather than `material`.

Callers have to follow. TAnalysisMenu needs services and a way to get the archive currently shown. ShowChartOf also has to pass an archive. Tests should pin down that two same-named materials get separate mean lines with distinct legend labels, and that a click still selects the matching row after the table is re-sorted.